Report layouts can declare a page-break count in their list description, for example `UserVariable.@Pagebreaks=2`. Today the print job probably ignores this when it prints tagged issues. The wanted behaviour is that each issue is printed on the number of breaks plus one consecutive pages. On each of those pages the table shows that issue's data again, and {@Page} counts 1, 2, 3 within the issue. Layouts spread across several pages depend on this. Without it they print only their first page.

The print job renders each tagged issue through the report layout. The `[List description]` section can set `UserVariable.@Pagebreaks`, and I expect the renderer currently treats it as an ordinary user variable. It likely never turns it into extra pages. So a two-break layout with two tagged issues probably produces just two pages, and the issue's data is never handed to a second or third page. What's needed is that, after filling a page, the renderer ends the page and starts the same issue again as many times as the count says. The issue's fields stay bound, and the page counter restarts at 1 for each issue.

I'd rather re-send the same record per page than have the table flow onto a continuation page. The layout author uses page breaks to place different objects on different pages, so every page needs the full record, not leftover rows. The details still need a look: a missing or zero count must keep the current single-page output, and a non-numeric value should probably be treated as zero. Whatever builds the PDF page counter needs adjusting so {@Page} reflects the page within the issue rather than the job.

The test should pin down a PDF run with tagged issues 7 and 8 and a count of 2. It expects six pages. It also checks the text order: issue 08 first, then 07, following the view's sort on `BUG:KeyID`. Each issue carries "Issue page 1" through "Issue page 3", and its description appears on every page.